The image benchmark keeps its own private helpers: file I/O, the app's context with no colour management, frame wrapping, the shutter's crop-and-turn, and photo metadata. A separate shutter process now has to do exactly the same work, and the cube check needs to read a .cube file back. These pieces should be shared so that the two programs cannot drift apart.

The benchmark's anonymous namespace defines writeFile, readFile and appContext itself. It probably also defines the frame wrapping, the shutter geometry and the photo properties. Benchmark 2 is to time the shutter as a whole process (korva_bench_shutter), so that executable needs the same context setup, the same 3:4 crop and portrait turn, and the same TIFF/GPS dictionaries. Copying them would let the timed work diverge. I'm moving them into the shared bench-support header next to syntheticFrame and writeCubeFile, which also means including ci_context.h here.

I'm also adding readCubeFile as the reverse of writeCubeFile. It returns dim^3 RGBA floats with alpha set to 1 and returns empty when the file can't be used. That covers a missing or odd LUT_3D_SIZE (below 2 or above 256) and an entry count that doesn't match; data lines that come before the size are skipped. The shutter geometry computes the crop width as height·4/3, centres it horizontally, rotates, and then translates the extent back to the origin. A test should check that a 3840x2160 frame comes out with origin zero and portrait dimensions, and that a cube written by writeCubeFile reads back with the same values to the printed precision.